The grid gets slow and memory-hungry with listings of many thousand rows. Every cell becomes an object of its own, and every appended row reaches the view and assistive tools as a separate insertion. Bulk filling works only by muting the table's signals. Rows keep their height when the font changes. A column set to 0 wide stays reachable by the keyboard and by screen readers. A heading padded with blanks, centred or right-aligned in a narrow column, loses its first letters. Large listings should load quickly and cheaply, and the grid should behave properly for keyboard and accessibility users. Callers' API must not change.

Today FlexGrid is a QTableWidget. The heading is kept as row 0, hidden, with a copy in the header items. cell() lazily creates a QTableWidgetItem per cell, and AddItem splits the tab-separated text and writes each piece into its own item. Filling blocks the model's signals with a QSignalBlocker, turns updates off, and repaints at the end. So the view and anything listening to the model learn nothing reliable about what happened in between. For a listing of thousands of rows that means thousands of item objects, one row insertion per AddItem, and a hidden row 0 that the model still exposes.

I want a table model of the grid's own, with FlexGrid becoming a QTableView over it. The heading lives apart in a string list, served through headerData, so the model's rows are the body rows only: row r of the API is model row r-1. A body row added as text stays as one string and is split lazily when a cell is read. Only when a cell is written does the row become a list of cells, sized to the column count so that a write beyond the text's cells still lands. That is far cheaper than a split per row. Rows appended by AddItem or setRows go into the storage without telling the view. One queued publish then announces them all in a single beginInsertRows/endInsertRows. I prefer that to keeping QTableWidget with blocked signals, because blocking leaves the view out of step and still pays for an object per cell.

Deferring insertions means every place that asks the view about rows must publish first. That covers makeCurrent, TopRow, setTopRow, CellTop, CellHeight, cellRect, and keyPressEvent, so End and PageDown reach fresh rows. Inserting in the middle, removing, and truncating also publish first, so row indices stay consistent. Filling now writes straight into the storage. It records the span of already-shown rows it touched and emits one dataChanged when it ends. Rows not yet published need no notice.

Since row 0 no longer exists in the view, the heading cannot be current there. I keep a headingCurrent_ flag and a headingCol_ so that setRow(0), Row() and Col() still answer as before. currentChanged clears the flag once a real cell becomes current. Mouse handling converts the view's row to the API row and leaves -1 beside the cells.

Several edge cases need care. When setCols shrinks, every line must be truncated at the tab that starts the dropped column. Otherwise, growing the columns again would bring the old text back instead of empty cells. Alignment is now a per-column list served via TextAlignmentRole. The header uses the format's alignment only for columns a format text aligned, and a title padded with blanks is forced left. A width of 0 hides the column, ColWidth reports 0 for it, and setTopRow falls back to a visible column because scrollTo cannot target a hidden one. Row height comes from fitRows, which runs at construction and again on FontChange. It lowers the header's minimum section size so smaller fonts can shrink the rows. I also squeeze strings that carry much spare capacity, and declare Line relocatable for cheap list moves.

Tests should pin down several things: the model's row count excludes the heading, the header shows the titles, and alignment comes through the alignment role. Cells written by setTextMatrix, by Filling, and beyond a text's cells should read back correctly, and columns dropped and re-added should come back empty. Many AddItem calls should reach the model as one rowsInserted, and row height should follow a font change. Existing tests that reach for items or isRowHidden have to move to the model and to cellRect.